Reading a file's information produces only display text: bit rate, sampling frequency, size, date and playing time exist only as formatted strings. The playing time even reads the bit rate back out of its own text. The info grid is moving to a model-based view. That view needs each row's actual values, both to show cells and to decide which cells can be edited, so that it does not have to parse strings. Reading should keep the values themselves per file. The texts the program shows should stay exactly as they are today, for MP3 files, other files and files that fail to read.

Today `ReadInto` and `ReadMp3` write straight into the text fields of `TInfo`. `SetMp3Defaults` seeds them with "x" for MPEG, Layer, SampFreq and Mode and "1" for Bitrate. `DecodeFrameHeader` overwrites them with decimal text and, for Mode, a mode name. `SetDauer` then runs `strtol` over `info.Bitrate` to get back the number it needs for `PlayingSeconds`. Size and date become text at once in `SetSizeAndDate`. The only numbers that survive a read are buried in strings, and the playing time depends on a text round trip that `<cstdlib>` is included for.

The new grid model asks `ShownText(record, field)` per cell, so each `TInfo` needs an `InfoRecord` that reading fills. I make every reader work on the record. `SetSizeAndDate` stores `size`, `modified` and `statKnown`. `SetDauer` and `SetVbrDauer` store `seconds` and `bitrateKbps` and mark `timed`. The frame decoder gets a record overload, and the tag goes through `SetTagFields`. `SplitFileName` keeps the file's name in `record.name`. The bit rate is then simply `record.bitrateKbps`, clamped with `std::max(..., 1)` as before, and the `strtol` and `<cstdlib>` go away. I could instead keep writing texts and parse them in the model. But that repeats the fragile round trip in a second place, and it leaves two sources of truth.

The texts still have to exist for the current callers, so I render them once at the end. `ReadFileInfo` calls a renderer after `ReadInto`, whether or not it failed. That renderer sets Groesse, Datum and IstMP3, and the MP3 texts from Titel to Dauer only when `isMp3` is set. `ReadMp3Bytes` renders just the MP3 texts after its read. For the output to match, `ValueText` must give "x" and "1" for a record with no header, empty text for absent tag fields, and no size or date text when `statKnown` is false. I still need to confirm that the record's defaults and `ValueText` reproduce those old defaults exactly. The Bitrate "1" is the one most likely to differ. The `TInfo` overload of `DecodeFrameHeader` stays for existing callers and re-renders the five MPEG texts from the record.

`ReadMp3` no longer resets anything because `ReadFileInfo` starts from a fresh `FileRead`. `ReadMp3Bytes`, however, receives a `TInfo` that may already hold values. It has to clear the MP3 values while keeping `name`, `size`, `modified`, `statKnown` and `isMp3`, and then mark the record as MP3. A small helper that builds a fresh record and moves those five across does this without listing every MP3 member by hand. An error partway through a read still renders whatever the record holds, which matches the old behaviour of texts written up to the failure point.

The playing time is now stored as whole seconds. I split `FormatDauer` into `WholeSeconds`, which keeps the old finite-and-positive test and the 9.0e18 cap, and `FormatWholeSeconds`, which does the minutes-and-seconds text cut to six characters. `FormatDauer(double)` becomes the composition of the two, so its results do not change, and the VBR path stores `WholeSeconds(seconds)`. I should check what `PlayingSeconds` returns so that the CBR path truncates the same way `FormatDauer` did.

Tests should pin down that the rendered texts are unchanged in several cases: an MP3 with header and tag, one without any frame header (the "x" and "1" defaults), a VBR file with a summary, a non-MP3 file, and a file whose stat fails. They should also check the record values themselves: `bitrateKbps`, `sampleRate`, `seconds`, `size` and `name`. Another test should cover `ReadMp3Bytes` on a reused `TInfo`, to show that the old MP3 values are cleared while name, size and date survive. `FormatDauer` and `FormatWholeSeconds` should give identical text for matching inputs, including zero, negative and non-finite seconds.